Diagnostics across the tool are built by brace-initialising a five-field record positionally (file, line, expected, found, text). Call sites are easy to get wrong, and nothing at the call site says which slot holds what. Warnings are also marked only by pasting "warning: " into the text. Diagnostics should be constructed by intent, for example "error in this file" or "error at this line". Every existing message should read exactly as it does now.

In this file, three places build a diagnostic from a bare initializer list. check_range builds one with line 0 and two empty slots for the out-of-range message. The too_few_soundings case in check builds another the same way. run_command uses line 1 for the empty-grid message. Each of these only works because the reader knows the field order. The diagnostic type in the base library is becoming a class with private members, and all construction is moving to named factories: plain, in_file, at_line, expected_got and warning. Once the aggregate form is gone, these call sites stop compiling and have to move too. The mapping is direct. check_range and the soundings check have no line, so they become in_file with the same path and text. The empty-grid error keeps its line number by using at_line with 1.

The factories used here set exactly the fields the old braces set, so message() output does not change. A file with a line of 0 still prints "path: text" with no line suffix, and line 1 prints "path:1: ". The warning flag now supplies the "warning: " prefix inside message(), after the file and line prefix, which is where the old text placed it. A test should pin the exact message strings for the out-of-range, too-few-soundings and empty-grid errors, so that behaviour stays identical.